When I give `omftool write` a movie that has a sound track, it writes the pictures and silently drops the sound. The resulting OMF file looks complete, but the audio is missing. The tool should still write the file, and it should warn on stderr, naming the input, that its sound was not copied.

In SaverRun, each movie input is opened through MovieInput. If that fails, the run fails with "cannot read". Otherwise the frames are taken, and without --rate the first movie sets the rate. Nothing ever checks for audio, so a movie with sound goes through exactly like a silent one. Refusing such inputs would break anyone who only wants the pictures, so a warning fits better. I'll include movie_sound.h and call movieHasSound(input) right after a successful open. That keeps unreadable files reported as read errors. If it returns true, I write "omftool write: warning: <input>" followed by a fixed kSoundNotWritten message to m_Err, and the write goes on.

The test should build a small PNG/PCM .mov with ffmpeg and run write with --codec RGBA and TARSEL_QTSERVER unset. It should check that the exit status is 0 and that stderr is exactly that warning line. I probably also need to check how movieHasSound behaves when no server is available.